The orvelle-export tool can list a library file's register, print an entry's document, build an index and search it, but it cannot compare two editions of a library. Users preparing a new edition want to see what changed from the old file to the new one, for the whole library or for one entry chosen with --entry ID.

Right now main dispatches on argv[1] to tree, doc, index and search. Anything else falls through to Usage(), which prints the synopsis to std::cerr and returns ExitFailure. The file's header comment and the Usage text both list the commands, so a new "diff OLD NEW [--entry ID]" subcommand has to appear in both places. I'm keeping the comparison logic out of main. It goes in its own DiffCommand.h unit, next to SearchCommands and RegisterListing.

The search branch parses its own --limit flag inline. I don't want to repeat that pattern here. Instead I'll hand everything after the subcommand to exporter::DiffCommand as a std::vector<std::string_view> built from argv + 2 through argv + argc, which needs <vector>. That means DiffCommand is responsible for checking that both OLD and NEW are present, for parsing --entry and its ID, and for reporting usage errors, since main only requires argc >= 2. Tests should cover several cases. A missing NEW argument should fail. A dangling --entry with no ID should fail. An unknown entry ID should be handled. Identical files should produce no differences. The unit's behaviour beyond that still needs a look.